When the station tables are rewritten, each changed table is handled on its own: its old bytes are first copied to a .bak file, then the table is replaced, and only then does the next table begin. If something fails partway, for example the second table hitting a file size limit, one table can already be new while the other is still old. Each table also costs two full writes and several disk syncs. I want a failed write to leave every table and backup exactly as it was. The old contents should still be kept beside each table, with far less disk work.

Right now writeTables calls replaceKeepingBackup for each table that changed, and that helper calls writeFileAtomically twice: once for path.bak with the old bytes, once for the path with the new bytes. Each of those fsyncs its temporary file, renames it into place and syncs the folder. With two tables that is four file syncs and four folder syncs, plus a full rewrite of bytes that are already on disk. The order matters more than the cost. The worked table is fully replaced before the grid table is even written, so an error on the grid leaves the two tables out of step.

I want to write every new file to its temporary first and sync them all. Only then do I make the backups, rename the new files into place, and sync each distinct folder once at the end. That way a write failure happens before any target or backup is touched. AtomicWriter needs a few things for this. sync() has to be callable on its own and remember through a synced_ flag that it has run, so that commit does not fsync again. commit needs a way to skip the folder sync, which I'll do with an enum rather than a bare bool. The writer also has to expose target(), the path with symbolic links followed. The syncs run one after another, and the later ones should find most of their work already done.

For the backup, the old file is about to be renamed over anyway, so its inode can simply become the .bak by a hard link, with no copy at all. link() cannot replace an existing .bak, so I link to a temporary name in the backup's folder and rename that over the backup. Since mkstemp cannot make a link, I draw the name myself, using the same kTempMark prefix and kTempSuffix length. I retry on EEXIST, up to 100 attempts, and clear stale temporaries with that prefix first. Before linking, the old file has to be a regular file with exactly one name. If it had other names, someone could later write through them and change the backup. I also fsync it first, because bytes that never reached the disk would not survive a power cut. Whenever any of this fails, for example across file systems, I fall back to writeFileAtomically of the old bytes, which syncs its own folder.

As for edge cases, the backup path goes through realPath(path + ".bak"), and the link source is the writer's resolved target, so symlinked tables keep working. The folders list is deduplicated. An empty list does nothing, which matters because writeTables will always call the function.

In writeTables, I compute the grid table up front, collect a Replacement for each table whose bytes differ, and make one call before printing the messages. Replacement holds string_views into old and new bytes, and those are locals and fields of check that outlive the call, so that is fine.

The test should set a file size limit of 8 so that the second new file fails to write. It should then check that both tables and an existing GRID.SQU.bak are unchanged and that no WORKED.CFM.bak appeared. After a successful run it should check the new contents. It should check that GRID.SQU.bak keeps the old grid's inode, proving it was linked. WORKED.CFM has a second name, SHARED.CFM, so it gets a copy, and writing through SHARED.CFM must not change WORKED.CFM.bak. Finally, the folder should hold exactly five entries, with no temporaries left behind.